Several of the hostile-script cases expect "err:context deadline exceeded" (sometimes "or out of memory"), but the work they give is finite: one big-number power or conversion, one long text search, one sort, one normalisation, one proxy key walk. On a fast machine a single such call can finish before the time limit, so the script returns normally and the case fails. The same fragile pattern appears in other tests that rely on a long search or sort to hit the limit. These tests should end only at the limit or the heap cap, whatever the machine's speed.

The case table pairs a script with the error it must produce. Many rows give run() one expensive call and return its result. Examples are 3n ** 12000000n compared with 0n, String of a precomputed 3n ** 1500000n, t.indexOf(n) on an 8 MiB text with a 65,536-character needle, a.sort() over 16384 references to a one-megabyte text, normalize('NFKD') over a megabyte of ligatures, Object.keys over a proxy with 150k keys, and a typed array sort of 4 << 20 elements. Each call is slow, but it ends. The expected result is a deadline or out-of-memory error, so the row only holds if the machine is too slow to finish in time. On a fast machine it can return a value and fail.

The robust fix is to make the work endless. I'll rewrite each affected body as for (;;) around the same call, so only the limit, or the heap cap where the row allows it, can end it. I considered scaling the sizes up, for example a longer needle or bigger exponents. That only moves the threshold, and it risks changing which error appears, such as out of memory on a row that only accepts the deadline. Repeating the call keeps the kind of work each row exercises. For the rows about engines that never poll, that matters: the worker still sits inside one native call when the deadline hits and must be killed, and the loop around it reaches a poll only rarely.

I'll hoist setup out of the loop where it would otherwise dominate. The proxy rows build the proxy once at top level as p. The sort row captures Array['proto' + 'type'].sort once and reuses one array-like o. The replace row builds its text once at top level. That keeps each iteration on the work the row names, not on allocation, and it avoids adding out-of-memory as a new outcome on rows that only accept the deadline. Rows already looping, like BigInt products, stay as they are. Infinite-length array-like rows such as includes over 2 ** 53 - 1 cannot finish anyway, so I leave them. lastIndexOf on a 2 ** 32 - 1 sparse array could finish quickly if the engine skips holes, so it gets the loop too.

One edge case is the BigInt power row. A bare loop body would make the comparison an unused expression. Writing it as "if (3n ** 12000000n < 0n) return 0" keeps the result used, and that condition is never true. Sorting an already-sorted array on the next iteration is still real work for the default sort, since it compares numbers as texts or compares megabyte texts, so repeating it keeps the cost.

The same pattern exists elsewhere, and the other tests need the same treatment. These are the extension hostile-call cases (bigint, search, sort), the scheduler hogs, the sense hostile runs, the reaping test's stuck function, and the killed-worker test. A shared endlessSearch string in the scheduler test avoids duplicating the search. The comments there and in this table should say why the repetition exists: one call could end within a minute on a fast machine.

The tests should still pin down the same things. Each row ends with the listed error within the limit plus a little. The engines that never poll still have their worker killed. The next call in the same sandbox still works. Nothing should now depend on machine speed.